Headers are laid out inconsistently. The fetch-finish event headers sit at the top level, and VXGeoModel and VXGeoPoint3D live outside the Geometry3D area where the other 3D geometry types live. Includes should use the grouped locations so each header is found with its kin.

This test environment file includes FetchLayer3DFinishEvent.h, FetchModelFinishEvent.h and FetchPicture3DFinishEvent.h as bare top-level headers, even though the scene control it works with sits under Control. It also reaches VXGeoModel through Models/, while VXGeoPicture3D comes from Geometry3D. The event headers probably belong with VXSceneControl, and the model wrapper belongs with the other 3D geometry wrappers. So I am moving them into Control/ and Geometry3D/. VXGeoPoint3D is moving from Geometry/ to Geometry3D/ at the same time.

Once the files move, every includer has to be updated in the same step. That includes GavronaOrvalon's own source, the plugin source and the geometry script and test sources, or the build breaks on a missing header. I am not leaving forwarding headers at the old paths, because they would keep two spellings alive. The real check is a clean build with no stale include left. I should also search for any remaining Models/ or top-level Fetch*FinishEvent includes, because the build depends on include-path order.